A window's data controls each open their own connection to a database file, even when several controls in the same window use the same file. They should be able to share one connection per file. Anything that reads through a control's recordset should also learn when that recordset is rebuilt or dropped, so it stops reading stale data.

Today DataControl owns its Database through a unique_ptr. Its open() makes a fresh one whenever the file name or sharing mode differs from what it opened last. So two controls on one file in the same window hold two connections. FormArchivio now resolves its declared databases and wants to hand each control the window's own connection. I am turning the member into a shared_ptr and adding setDatabase(). A control given its database from outside must not reopen it. For such a control, open() checks that the database exists and is open, and otherwise throws DbError FileNotFound. The control also takes its database name from the file. Setting a database drops any current recordset and clears the opened source, so the next refresh runs the query again.

Grids or other readers may hold onto the old recordset. So I am adding a recordsetReplaced signal. It is emitted when refresh builds a new recordset. It is also emitted by setDatabase and close, but only when a recordset existed before. close() also clears the external mark, so a later open() works on the control's own again. Tests should check three things. First, a shared database is never reopened. Second, a shared database that is not open throws DbError FileNotFound. Third, the signal fires exactly in those cases and not when nothing was open.